On the printed sheet, a long user name such as "Alexandra Montgomery-Smith" or a long Cyrillic one runs past the right edge of its name box. It gets clipped mid-letter, so the surname is lost. A long name should still print in full inside its box, drawn smaller if it has to be. Short names and the other fields should look exactly as they do now.

PaintTextBox draws the sunken edge and insets the rect by the border and padding. It then clips to that inside rect and draws VisibleStart(text) left-aligned on a single line, in whatever font PaintPrintout set from spec.points. Nothing checks the text's width against the box. At 20.25 points, a long name is simply cut off by setClipRect. I could widen the UsrName box, but the layout is fixed in twips, and the printout should keep its shape. Eliding with "…" would still drop the surname. Shrinking the font keeps the whole name. It only makes sense for the name field, because the numeric fields hold short figures, so I make it a per-field opt-in. I give PrintFieldSpec a shrinks flag that defaults to false, set it on UsrName in kPrintLayout, and pass it through to PaintTextBox.

The shrinking works on integer pixel sizes. It steps down from the font's pixelSize and stops at the first size where the text fits. Text is measured with QFontMetricsF against painter.device(), so the measurement matches the printer's resolution rather than the screen's. The floor is half the size, rounded up, because below that the name becomes unreadable. If even half doesn't fit, I stop there and the clip still applies. I measure the VisibleStart text, since that is what gets drawn. I do the shrink inside the save/restore, so the font change doesn't leak into other fields. This relies on ControlFont setting a pixel size. pixelSize() returns -1 if the font was set in points, so that still needs a look.

The test needs names that overflow at full size, one Latin and one Cyrillic. It should assert that the last word of the name is on the page and that its box lies within the name field, allowing the usual tolerance.